Render lights are tracked in one pool for the whole process: the chunk table, free list, live count and release counter are all namespace-level globals. Every other piece of host state is moving into the per-services object, so two hosts (or two tests) in one process share render lights. One instance can see or free another's lights, and LiveRayLights counts both. Each services instance should own its own render lights. A handle from one should not pass as live in another, and the pool's memory should be freed when its services go away.

Right now the light pool is a set of file-scope globals, all but the release counter in an anonymous namespace. There is `chunks[kMaxChunks]`, `chunkCount`, `poolMutex`, `freeSlots`, `liveRayLights`, and `detail::rayLightReleases`, which starts at 1. `TakeSlot` adds a chunk of `kSlotsPerChunk` 256-byte `LightSlot`s when the free list runs dry, and gives up once `kMaxChunks` chunks exist. `ReleaseSlot` clears `live`, bumps the release counter, and pushes the slot back on the list. `IsLiveRayLight` checks that the address is slot-aligned and falls inside one of the published chunks, then reads `live`. The chunks are never freed, and nothing ties them to a HostServices. That is the problem. The journaling counters and the bitmap state are being moved into `Services()` at the same time, and the lights are the piece still left global.

I'll put the pool state into a `RayLightPool` struct declared in the header and make it a member of the services as `Services().rayLights`. I'll rewrite `TakeSlot`, `ReleaseSlot` and the liveness check to take the pool explicitly. The public functions (`AllocRayLight`, `FreeRayLight`, `FreeRayLightsOf`, `LiveRayLights`, `IsLiveRayLight`) will look up the current services and pass its pool along. I could register it through the generic `Part<T>()` mechanism the bitmap code uses. I'm not doing that, because the inline `IsCachedLiveRayLight` fast path needs to reach the pool's release counter cheaply, and a plain named member is simpler than a type-keyed lookup on every sample. For the same reason `LightSlot` moves into `detail` and gets a forward declaration in the header, since the pool holds a `detail::LightSlot*` free list.

Lifetime is the real change. The chunks used to be immortal, so a stale handle could always be checked by reading the pool. Now `~RayLightPool` deletes every chunk it published. The guarantee becomes "chunks never move while the pool lives". The struct is non-copyable so the chunk pointers can't be duplicated and freed twice. `releases` still starts at 1, so an empty cache entry never matches.

The per-thread `liveLightCache` is the edge case. Two pools can each be at the same release count, and a freed pool's chunk address can be reused by a new pool. A cache entry keyed only on address and count could then wrongly match. So each entry also records which pool it was filled from. `IsLiveRayLightToCache` stores `&pool` next to the handle and the release count it read before checking. The cached check, which now lives in services.h, has to compare the pool too, and I still need to look at that side. The cache indexing stays the same, `(address >> 8) & 15`.

`FreeRayLight` still checks liveness under the pool's mutex before releasing, so a handle from another services instance, or one already freed, does nothing. `FreeRayLightsOf` walks only the current pool. That relies on a Document's lights coming from the same services it is destroyed under, and I should confirm that with how `~Document` is called.

Tests should cover these cases:
- Two services instances each allocate lights. `LiveRayLights` counts only the current one's, and a handle from one is not live in the other.
- After a services instance is destroyed, a fresh one starts from zero.
- Freeing a light invalidates a thread's cached entry.
- A cache entry filled under one pool does not match under another, even when both release counters are equal.
- Double free and freeing a foreign pointer are no-ops.